When an earlier write was cut off, the database is left with a journal that must be rolled back on the next open. If the folder holding the database cannot be written by the current user, that rollback fails, and the message probably blames a full disk or a file-size limit. It should say instead that the folder cannot be written to, so the user looks at permissions rather than freeing space. Nothing stored may be lost.

The error text comes from reasonFor, which picks its wording from the SQLite result code. Its I/O-error case reads "ファイルの読み書きに失敗しました（ディスクがいっぱいか、ファイルサイズの上限に達した可能性があります）". Rolling back a hot journal means finishing the rollback and then removing the journal from the folder. When the folder is read-only to this user, that last step probably fails with an I/O error, perhaps the delete variant, and so it lands in the disk-full wording. I have to check which extended code SQLite really returns here, then give it a wording that contains "書き込めない" and does not mention the disk. Other I/O errors must keep their current text.

To pin this down, the test builds a real hot journal. It imports 3000 draws, then a child process starts an update with a one-page cache and is killed, so a journal file is left behind. The database and journal are then made writable by anyone, while the folder is made readable and enterable but not writable. A second child drops to uid and gid 65534, because root ignores folder permissions, and calls loadDrawHistory. The test skips unless it runs as root. After the child, the folder's permissions are restored so that the root process can reopen it and the temp folder can be removed. The test then checks that the message contains "書き込めない", does not contain "ディスク", and that all 3001 rows are still there.